Today the source-BMP check for a new BM works only on a file path. It reads the file itself, returns ready-made message strings, and keeps its own copy of the "BM" type test and header-length rules. We want to check a BMP source that is already in memory, the same way a PNG head is checked. Refusals should come back as structured reasons rather than text, so the creator window and the command-line tool can both admit sources from bytes.

Right now the bitmap header only exposes BmpBitCount, which reads the bit count from the stored info header. CheckBmpFile in the creator does everything else. It reads kCheckedBytes from the path, tests the first two bytes against kBmpType by hand, calls BmpBitCount, and maps the result to string constants like kInvalidBMPFile. So the type test lives in two places: there, and in LoadFromBmpStream's LoadU16 comparison. The rules of the check also live away from the BMP code. I'll move the whole head check into the bitmap code as CheckBmpHead(head, bitsPerPixel). It will return an optional TRefusal carrying ERefusal::InvalidBMP, BMPNot256Colour or BMPNotTruecolour. HasBmpType will be shared with LoadFromBmpStream. kBmpHeadSize will replace the creator's private constant, and BmpBitCount goes away.

For the edge cases: bytes shorter than the file header, or lacking "BM", are InvalidBMP. So is an info header too short for the size it declares, which covers the 12-byte core header. For 8 bits the count must be 8. Any other bitsPerPixel needs 24. Callers of BmpBitCount and the old string constants need updating, and the creator becomes AdmitSource over bytes. Tests should pin each refusal and the two minimum lengths.